Dating candidates during import opens each photo separately for the EXIF date, then again for the quick hash and the size. For small photos that means several separate reads of the same short file. We want a way to compute the same quick hash from bytes already held in memory, so that a small photo can be read once, whole, and everything derived from that one read. The memory result must match the file-based hash exactly, including for empty and very short files.

Today QuickHash(path) opens the file, gets its size, and reads up to 256 bytes from the start and up to 256 from the end into a zeroed 512-byte buffer. A file shorter than 256 bytes is read twice, and the rest of each half stays zero. It then seeds the hash with the size and folds each byte in as a signed char, multiplying by 3. There is no way to get that value from a buffer, so a caller that has already loaded a photo must still go back to disk.

I will pull the folding loop out into a HashHalves helper that takes the two halves and the size, and name the 256 as kHashHalf so the buffer and both offsets follow from it. A new overload, QuickHash(const char*, size_t), copies min(size, kHashHalf) bytes from the front and the same count ending at the last byte into a zeroed buffer. It then calls the same helper. Sharing the helper is better than copying the loop, because two copies could drift apart in the signed-char handling. An empty buffer must skip the memcpy calls, because pointer arithmetic on data + size - half is not wanted when data may be null. With nothing copied, the halves stay zero, just as a zero-length ReadAt leaves them. This needs <cstring>, and the new overload must be declared in the header, which still needs a look.

The existing QuickHash table test should also check every case through the memory overload against the same expected value. That covers the empty, under-256, exactly-256 and longer cases. A capture-date test can then confirm that candidate quick hashes equal the file-based hash for small and large photos. The EXIF reader also gains a memory overload, so a small photo can be read whole for both values.